The session and selection messages this map application prints to the console pass text straight through. That text comes from the object database or the map library: session ids, object selection names, the library's error text. A name holding a newline or another control byte can therefore break a log line in two, or put raw control bytes on the terminal or into the journal. These messages should print any such bytes escaped, so that every message stays on one readable line. The other console tools are getting the same treatment.

Right now connectSession prints the session id from OVwSessionId verbatim, or the session name if there is none. getSelection prints the OVwErrorMsg text and the selection names from OVwDbObjectIdToSelectionName. getSelectionName prints the selection buffer after cutting it with a terminating NUL at its last byte. All of these strings come from outside the program. Any control byte in them goes to stdout unchanged, and stdout may be a pipe or a journal, where an embedded newline looks like a new message.

The other tools now escape these strings through a shared LogText helper, so I use the same one here rather than writing a local escaping loop. Each printf argument that carries outside text gets wrapped in LogText(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The fallback literals such as "(no name)" and the session name pass through the same wrapper. They are harmless, and it keeps each call simple.

getSelectionName is the odd case. The selection text is the buffer getSelection filled in, and it may end with its own line end. There I pass LogText::LineEnd::kKeep so that escaping leaves any trailing line end alone. I should check that getSelection's formatting really behaves that way. Each file that uses the helper needs the log_text.h include.

A test should feed a session id and a selection name containing a newline, and an error message containing a control byte. It should then check that each printed message stays on one line with the byte escaped, and that plain names print exactly as before.